The loop that walks a format item list has become one long, deeply nested block. It handles slashes, colons, skips, literals, repeated groups and repeated data descriptors all inline, and that makes it hard to read and risky to extend. I want that loop restructured so each kind of list element is easier to follow and change on its own. Parsing must behave exactly as it does today: the same accepted formats, the same expanded descriptors, the same error messages, and the same error positions, including where "',' missing" is reported.

Today the loop reads an optional count with `number()`, lowercases the next character into `d`, and branches. A '/' emits `max(count, 1)` RecordEnd descriptors and rejects a zero count. A ':' with no count emits a Colon. Anything else first needs `separated`, and if that is false it rewinds `pos_` to `start` and fails with "',' missing". It then splits on 'x', the apostrophe, '(', and a plain data descriptor, each nested a level deeper. The non-slash path ends by setting the flags and calling `continue`, while the slash/colon path falls through to set `separated = true`. That gives two exits with mirrored flag updates, and it is easy to get wrong when adding a case.

I will split the body along the line the grammar already draws. One piece tries the slash or colon and reports whether it took one. The other parses a single element after the comma check. The slash/colon attempt has to leave `pos_` alone when it returns false, because the comma failure rewinds to `start` and must point at the same place as before. The tail of the loop then collapses into one assignment, `separated = slash_or_colon`, plus the two flags that were cleared on both paths anyway.

For the slash/colon check I can use `peek()` directly instead of `lower(peek())`. Neither '/' nor ':' has a case, so the result is the same. The element parser keeps the lowercase so 'X' still counts as a skip. The new element helper needs `depth`, `count`, and the caller's `last_group` and `has_group` by reference, because a top-level group records its starting index in `out` before the group is expanded.

The group and data-descriptor branches both come down to the same thing: build a small vector, then append it `repeat` times after `check_room`. Rather than keep two copy loops, I will collect the single data descriptor into the same vector and share one `check_room(out, repeated.size() * repeat)` and one insert loop. For a data descriptor the size is 1, so the room check asks for exactly what it asked for before. For a group it matches the old `group.size() * repeat`. I am making `repeat` a `size_t` once, after the zero check, so the multiplication and loop counter stay unsigned. `max(count, 1)` is at least 1 by then, so the cast is harmless.

The edge cases to preserve are these. A zero count before '/' or a group or descriptor still gives "zero repeat count". A zero before 'x' still gives "zero skip". A counted literal still gives "a literal cannot be repeated", checked before the apostrophe is consumed. A colon with a count is not taken as a colon and falls to the element parser, as before. The skip and literal checks stay ahead of the zero-repeat check, so their messages win.

Since nothing outside the loop body should change, the existing parser tests are the main safety net. I would still pin down a few cases explicitly. Consecutive slashes and colons without commas should parse. A missing comma between two descriptors should fail at the second one's start. A counted slash should expand to that many record ends. A nested repeated group should expand to the right flattened sequence. A top-level group should set `last_group` to its first index. Each of the zero-count and counted-literal errors should keep its message.